Three test files each keep their own copy of the same helpers: one that loads a marked table through a chosen tokenizer split while capturing what is logged, one that builds a run of words ending in a lone quotation mark, and a repeat-text helper. The copies have already drifted; they differ in the order they set things up and in the words they use. I want all of these tests to share one version of each helper, so the scanner-versus-reference comparisons measure the same thing everywhere and a future fix lands in one place. What the tests check must not change.

In this load test file, `LoadThrough` takes a split and a path. It swaps in the split, starts logging into `NLogRecords::Collect`, makes a `MarkedTable`, calls `Load` on the path, shuts logging down and restores the split. Then it returns a local `Loaded` holding the result, the cells and the logged texts. `StrayQuoteRun(units)` repeats a fixed line of mixed-script words, cuts it to `units` units and adds a `"`. The record scanner and block loader tests have near-twins: a `Load` struct with a text-based `LoadThrough`, a `LogCapture` and a `SplitScope` class, a no-argument `StrayQuoteRun` fixed at 2400 units with a slightly different word list, and a `Repeat` copied twice.

I am moving the outcome machinery into a shared test header: `SplitScope`, `LogCapture`, a `Loaded` struct with the same equality, and a templated `LoadThrough` that takes the split and any callable receiving a `ZCSVTable*`. The difference between callers was only what they call: `Load(path)` here, `NTokenizer::LoadText` in the scanner tests. A callable lets one helper serve both, where overloading on path versus text and separator would not. In this file the callable is a lambda that captures `path` by reference and calls `table->Load(path.c_str())`. I build it once per case and hand it to both the reference and the scanner run, so both runs load the same bytes the same way. `StrayQuoteRun(units)` and `Repeat` move into `NSplitTexts`, which the other two files already pull in for `kSeparators` and `kTrickyTexts`. The length stays a parameter, so the block loader calls `StrayQuoteRun(2400)` and this file calls it with 8000.

The shared `LoadThrough` orders things a little differently. The split scope spans the whole function. The marked table is made before capture begins. The capture covers only the load, and its destructor copies the records into `outcome.logged` before the cells are read. So anything logged while the marked table is built is no longer collected. I need to check whether `MarkedTable` logs at all. If it does not, the logged lists compare exactly as before. Restoring the split and stopping logging through destructors also means an early exit from a fatal assertion inside a callable cannot leave the tokenizer on the wrong split for later tests.

The stray-quote words probably end up as one shared list, which may not match the one this file used. That matters only if the handed-over case stops handing over. The test already asserts that `FirstSearchOverBudget` under `SafeBudget` lands inside `handedOver`, so a word list that changed that outcome would fail loudly rather than quietly weaken the test. The budget arithmetic depends on the text's size and content, so I keep that check as it is.

Beyond this file, the record scanner and block loader tests lose their local copies and their direct `Tallis/Logging.h` and `LogRecords.h` includes, and take `using` declarations for the shared names instead. The scanner test keeps a thin `LoadThrough(split, text, separator)` wrapper so its call sites read the same. Here I swap `TableFiles.h`'s include position, add `LoadOutcome.h` and `SplitTexts.h`, and keep `LogRecords.h`, whose remaining uses I should still check. The include list also becomes alphabetical.

No new test is needed, because the existing assertions pin down the behaviour. For each case, the reference's `loaded` matches the expected value and yields more than 5000 cells. The scanner's `loaded`, `logged` and cell count equal the reference's, and the handed-over text really exceeds the budget before its end. If those still pass in all three files, the shared helpers reproduce what the copies did.